When the viewer prefetches the pictures next to the current one, every plug-in decodes them on all cores. libavif, libjxl and libwebp each take as many threads as they can get. A step to another picture then has to wait for a free core, and the window stutters. Neighbours decoded ahead should stay on one thread. The picture the user is waiting for should still use every core. The plug-ins need some way to learn which of the two cases they are in.

Today TImageLoader::Prefetch unlocks and calls Decode(slot, path) for each neighbour. Nothing tells the plug-in whether that decode is urgent. The AVIF plug-in sets maxThreads from std::thread::hardware_concurrency(). The JXL plug-in builds its parallel runner with the default worker count, and the WebP plug-in always sets use_threads = 1. So a background neighbour competes for cores with the window. The plug-ins only see the SPI interface, so the viewer has to export a call they can bind weakly. I'll name it GetDecodeThreads: 0 means the plug-in decides, and 1 means one thread. It should be per calling thread, not a global, because the current picture and the prefetch run on different threads at the same time. I'll set it with a scoped guard around the prefetch Decode, so it reverts even when the decode throws or returns early.

On the plug-in side, the AVIF, HEIF, JXL and WebP code should ask a shared helper for the thread count. With one thread, JXL should attach no runner at all and run on the caller's thread. Plug-ins loaded without the export should keep deciding alone. The test should record, per decoded file, what GetDecodeThreads returned inside the decode. It opens, steps with Next, then jumps with GoTo, and expects 0 for the current picture and 1 for every neighbour, in that order. It should also check that the test's own thread still reads 0 afterwards, so the scope does not leak.